Clicking the help button in the practice window shrinks the window to its small bar, but no help appears. The input-method help should open while the window stays minimised, and closing it should bring the full window back, so users actually get the help they asked for.

Right now the CmdEn click minimises FrmTm: FrmZXH becomes visible, the width drops to 810, and the left edge lines up with the practice window. Then openImeHelp only logs a warning that the help is not available, so the user is left with a shrunken window and nothing else on screen. The fix is to make openImeHelp show FrmIME modally. Once show returns, if the slot still holds that same instance, it unloads it. The help's unload is what restores this window, so the restore happens no matter how the help was dismissed.

The test has to change. Checking the bar after the click no longer holds, because the window is restored by then. I'll use expectModal on "FrmIME" to record, while the help is open, that FrmZXH is visible, the width is 810 and left equals pw().left(). After the click, the test checks that FrmZXH is hidden again and the width is back to 4980.